The mailbox block tests create shared mailboxes in the same object namespace as everything else on the machine. When test binaries run in parallel, or alongside a real service, their mailboxes can collide or pick up stale objects. Each test program and the helper processes it spawns should use a namespace of their own, and a test should confirm this.

Today the mailbox tests name their blocks after the current test (Name() takes the gtest test name) and spawn helper processes through HelperPath, but nothing separates those names from any other process on the host. Two runs of the same test, or the same test name in another binary, would open the same mailbox. The isolation belongs in shared test support, so tests/support/isolated_namespace provides IsolatedNamespace(), and platform/object_namespace exposes ObjectNamespaceDirectory() so the active namespace can be checked. Helpers probably inherit the choice through their environment, but I still need to confirm how the child process helper passes it on.

A linker can drop an object file that nothing references. So I bind a file-scope kNamespace to IsolatedNamespace(). That forces the object to be linked and sets up the namespace before any test runs. The new test RunsInANamespaceOfItsOwn pins down that ObjectNamespaceDirectory() equals that value. This catches the case where isolation quietly fails to take effect.